The four registry benchmarks (read and write of the sign-in state, read of the large file, write of one value to the large file) each carry their own hand-copied timing loop. They differ only in the step they time, the failure message and the budget, so a fix to one is easy to miss in the others. I want one shared timing routine they all use, with budgets, messages and warm-up unchanged. A failed step should end the run with its error and not go on to report a budget built from a partial total.

Today each of the four registry benchmarks follows its own setup and skip check with the same block. It keeps a nanosecond total, and for each iteration it reads steady_clock, runs one step, calls SkipWithError and breaks out if the step returns false, and otherwise adds the elapsed time. After the loop it calls ReportBudget with the total and a budget in microseconds. The only things that change from copy to copy are the step (ReadState, WriteState, ReadLargeFile, WriteOneValueToLargeFile), the message ("read failed" or "write failed") and the budget (50, 2000, 500000, 1000000).

The cause is plain duplication. There is also a small flaw in it: because the loop uses break, ReportBudget still runs after SkipWithError, so a skipped benchmark gets a budget check from whatever partial total it had. I'll pull the block into one helper, TimeEach. It takes the state, a step of type bool(*)(), the failure message and the budget. On a failed step it returns straight away, so no budget is reported for a run that has already errored. I'll add a short comment saying that each step is timed on its own and that a failure ends the run.

A plain function pointer is enough here because every step is a free function with no arguments that returns bool. Something like std::function or a template would do more than these callers need. I still need to check that none of the four is overloaded or takes default arguments, or the pointer conversion at the call site won't compile. I'll keep the warm-up loops for the sign-in state benchmarks in the callers, since they run before timing and the large-file benchmarks don't have one. The setup guards, their skip messages, the BENCHMARK registrations, the units and Iterations(10) for the large-file cases all stay as they are.

Edge cases: the timer wraps only the step, as before, so the benchmark framework's own loop overhead stays out of the total. If the first iteration fails, the helper returns with nothing accumulated and ReportBudget is never reached, so it can't compute a mean over a zero total. The budget is passed as a double, as ReportBudget already expects. The same call site covers both the microsecond and the millisecond benchmarks, since the budget is always given in microseconds.

To test it, a run on a working device should report the same budgets as before for all four benchmarks. A step forced to fail should show "read failed" or "write failed" as the skip reason and no budget result or budget error. It's also worth checking that the warm-up calls for the sign-in state still happen before timing starts, and that the large-file benchmarks still run exactly ten iterations.